Under Wine's Direct3D 12, the test suite now treats texture uploads as something the platform cannot carry and skips those tests. The upload crash is really a back end bug, so upload tests should always run. What Wine actually fails at is shaders reading textures bound through descriptor tables, and only tests that depend on those reads should be skipped, with that reason given.

In the shared test header, GpuTestLimits now holds no_texture_upload, and SKIP_WITHOUT_TEXTURE_UPLOAD checks it. The platform fills it from a child-process probe that creates a 1×1 texture. A crash there was blamed on Wine. But uploads share staging pages, and a copy that named the wrong page is a likely cause of the process ending, so the skip hides our own fault. I want to replace the field with no_texture_reads, add a matching SKIP_WITHOUT_TEXTURE_READS macro, and drop the upload variant completely. That way nothing can still skip uploads.

Other code has to change with it. The draw tests that sample textures switch to the new macro, and the half-float sampling test gains it. The bad-input test creates its plain texture without any guard. The probe tests a read, and the reason text says Wine reads zeros even in a bare draw outside our back end. The sampler-table test replaces its ad-hoc Wine skip: it runs every draw, checks pixels only when reads are carried, and skips at the end. A Direct3D test should pin down that mipped, odd-sized and dynamic uploads leave the device still able to clear and read back.